The resolver's ASN, host-name and geolocation caches keep every answer they are given, and with no limit on length. A long Run that meets many addresses, or a peer sending huge texts, can make memory grow without bound. Each cache should hold a bounded number of entries, and each stored text should have a bounded length.

Today asnCache, hostCache and geoCache are plain QHash maps keyed by address. The first answer stays, nothing is ever evicted, and the network name, host name, country, region and city are stored exactly as they arrive. A week-long Run past load balancers, or replies forged from fresh addresses, keeps adding entries. A broken or hostile peer can also send arbitrarily long texts. So memory is bounded neither in entry count nor in entry size.

In this header I declare the text bounds once, so the resolver and GeoReplyParser cut fields the same way. The registry client's fixed records already give the limits: 32 for a network name, 50 for a place, and 255 for a host name as DNS bounds it. boundedText must never split a surrogate pair, so when the last kept character is a high surrogate it stops one character early. It also returns a fresh copy, so the long original can be freed. boundFields has an overload per item type. The caches move to an LRU with a per-cache limit, which still keeps the first answer per address. Tests should check truncation at exactly max, the surrogate case, and a text shorter than max coming back unchanged.